When the list holds a PDF protected by an open password, pressing Convert gives no chance to type that password, so its pages cannot be converted. The program should ask for the password of each locked PDF before the job starts. A wrong password should be reported and asked for again. A password that opens one PDF should also open the others it fits. Cancel should leave that PDF out and name it with its reason at the end. Passwords must never be written to the settings file.

Right now the prompts interface covers message boxes, the file dialogs, the folder browser and the colour dialog, and nothing else. The job session has no way to ask the user for anything once Convert is pressed. I am adding a hidden-text password box to that interface and having the session ask through it while the job is preparing. For each PDF in the list, the session tries the password from the encryption settings first. Then it tries every password the user has already typed. Only if all of those fail does it prompt. A wrong entry re-prompts with "is wrong" wording. Cancel leaves the PDF locked, so the job later names it as needing a password. The base interface gets a default that answers Cancel, so prompt implementations that open no dialogs keep compiling and behave sensibly. The Qt version uses QInputDialog::getText with QLineEdit::Password.

This test file checks the real Qt box. A timer polls for the active modal QInputDialog. It records the label and the echo mode, types "s3cret", and then either accepts or rejects. On OK, the call must return true with "s3cret" in the output string. The label must equal the text passed in, and the echo mode must be Password. On Cancel, the call must return false and leave the output string empty. The separate conversion test covers the retry, the reuse of a password across PDFs, the cancel, and the settings file.